When `korvactl watch --csv` writes a sheet of readings, every row also carries the reply's own raw line in a `plain` column. That clutters a spreadsheet that is meant to hold readings. Commands that offer `--raw` should include that column only when `--raw` is given. Other commands should keep it.

Today CsvWriter flattens each record's keys into dotted names and writes every one of them. That includes `plain`, the reply's own line. For watch this puts the device's raw text into every row of what should be a table of readings. The writer has no way to know which command is using it. So I give its constructor a flag, defaulting to true so other callers keep the column. The caller in RunNetworkCommand decides the value. Leaving `plain` out is on when the command lists `--raw` among its options and the parsed line lacks `raw`. I prefer this to hard-coding the watch command's name, because it follows the command table.

I'm also pulling the flattening into a private Flatten helper. The header comparison and the row values then both come from one list of keys that already has `plain` dropped. That keeps the header and the rows lined up when the header changes. The test should run watch with `--csv`, once with `--raw` and once without. It checks that the header starts with `address,received_at,` and has `status.temperature`, and that `plain` and the raw reply text appear only with `--raw`.